When a program's error is reported, the trace hides the system functions that the console or library used to launch it (launch, try-do, do-file). It still shows the natives those functions called on the way in, such as the do that actually ran the program's code. Those frames are noise to the user. The trace should start at the program's own code.

outside_calls walks the trace from the outermost call inward. It skips natives, because a native's call says nothing of who made it, and counts system functions as outside. It stops at the first function that is not a system function, or that the program noted outside the library. So the natives between the last system function and that first program function are counted as program calls, including the do that ran the code. The only thing the current code records about a do is after_do. That value is set only when the do directly called a function, and it is used only in the fallback where no function marks the boundary.

I will track through_do, the depth just past the innermost do seen so far, for every native do. When the boundary is found and at least one system function stood outside, I return the larger of outside and through_do. If outside is zero, the program's own function is outermost, so I keep returning 0 rather than hiding a do nobody from the system made. Natives after that do but before the program's function stay visible. after_do is still set only when the following call is a function, and the fallback return is unchanged. Tests should cover three cases. In the first, a system function, then do, then a program function; this should hide two calls. In the second, the program function comes first with nothing hidden. In the third, a guard-reported error with no boundary still uses after_do.